When Tarnex is started from a directory whose name goes beyond ASCII, it runs into trouble on Windows. The working directory and the model executable paths it builds from it come out in the system's narrow encoding rather than UTF-8, so the model programs may not be found. Tarnex should hold the directory name as UTF-8, build executable paths with the system's proper separator, and run the models from such directories on Windows as well as POSIX.

Today `TARNEX` passes `std::filesystem::current_path().string()` to `start_up`. On Windows, `string()` converts to the active code page, not UTF-8. A directory with characters beyond ASCII therefore gets mangled or throws before it reaches `executable_path_field`. `start_up` also derives its own separator by casting `std::filesystem::path::preferred_separator` to char. That same cast is repeated in the file-browsing code, which calls `root_of_chosen_file`. I want one place that says how paths are spelled on this system, not a separator cast scattered through the callers. So I use `system_spelling().separator` from base/file_system.h, and `files::utf8_name` to turn the current path into UTF-8. Per-site fixes with `u8string()` would just scatter the conversion further.

The start-up test currently expects "/models/ORB.exe", which only holds where the separator is '/'. It should build the expected path from `system_spelling().separator`. A driver test should also run the models from a directory named beyond ASCII and check that the programs are found and run.